When the USB print port can't be opened, the adapter still counts itself as open. Writes then fail with a system error, close reports success, and a later open never retries the device. It should stay closed, so a second open can succeed once the device appears.

Right now USBPrintAdapterClose::doOpen switches to USBPrintAdapterOpen first and only then calls openPort, returning whatever that gives. So a missing USBLP_PORT device returns 1, but the adapter is already in the open state. isOpen() is true, writes fail with EBADF from the bad descriptor, and close returns 0. Because the state machine thinks it is open, a later open can't try again once the device exists. The fix is to call openPort first and return 1 without changing state when it fails. I only move to the open state after openPort returns 0. That is simpler than adding a half-open state or retrying inside write.

With this, a failed open leaves the adapter closed. Writes and close on it take the closed-state path. In the adapter test that shows up as write error code 1 and close returning 1, and at the HDC layer it shows up as -1 writes and close returning 1. CT_Close also reports -1 after a failed CT_Open. Those tests need updating to match. The interface test should pin that both plain and command writes give -1 and that close returns 1. A new adapter test should show a second open succeeding after USBLP_PORT points at a real pty.